Titles beside an amount follow two different rules. In the wish list, a long wish name keeps its full size and wraps onto as many lines as it needs, so rows grow tall. Tool title lines shrink the title instead, but when it still needs three lines the second line is cut off with an ellipsis, so words are lost. I want one rule everywhere. The title takes at most two lines, and the amount gives way first. After that the title shrinks, but no further than the minimum scale. A word is never split or cut, and only a title that is still too long at its smallest size may take more lines.

Today `WishRowDelegate::measure` works out the title and price split on its own. It takes the room the symbol leaves and lets the price shrink down to what `TextFit::shrunkToFit` allows, with the price still whole. It binary-searches for the narrowest title width that keeps the title to two lines without eliding a word. If two lines are out of reach, it clamps the title width to the widest word and lets the title wrap onto more lines. The title font never changes. The tool rows use a different pair of helpers, `trailingAmountWidth` and `TwoLineTitle`. They run a similar search for the amount, then step the title's pixel size down to `TextFit::kMinimumScale`. If three lines are still needed there, they join the rest and elide it into the second line. So the same situation, a title beside an amount, ends with a tall wish row in one place and a clipped tool title in the other.

The fix is to state the rule once in the kit. A title-beside-amount fit in TextFit takes the title, its font, the amount, its font and the width. It gives back the title font, the title width, the amount width, the line count and the height. The order is the amount at natural width, then the amount at its least whole width, then the title shrinking toward its minimum scale. Only past that does it accept more than two lines, and it never elides. I could have moved the wish row's search into the tool code, or the tool code's into the wish row. Either way one of the two behaviours would stay wrong, and the code would still be duplicated. Putting it in TextFit lets both callers share it and lets a test pin it down directly.

In the wish delegate, `measure` builds that fit from the room it already computes, which is `std::max(width - l.titleLeft - tools_style::buttonGap, 2)`. It copies the widths, lines and height into `Layout`. `Layout` needs a `titleFont` member, because the title may now be smaller than `titleFont()`. `paintRow` has to draw the `WrappedText` with `l.titleFont`, or the painted lines would not match the measured ones. The price is still drawn with `priceFont()` through `drawOneLine` into `l.priceWidth`, so its shrinking is left to that call as before.

While I'm here, `paintRow` calls `WishRowContent::of` on every paint even though the layout is cached. I'll keep the content in `Cached` and build it alongside the layout when the width, the wish or the currency changes. A `measured` helper then returns a pointer to the cache entry, or null for an unknown id. `layout`, `rowHeight`, `buttons` and `paintRow` all go through it, so an unknown id gives an empty layout, a height of 0, no buttons or no painting. That means `measure` takes the content rather than the wish, and the header declarations and the `Cached` struct need updating to match.

On the other side, `TitleLine` stops using `trailingAmountWidth` and `TwoLineTitle`, which can then be deleted. It keeps the title text and probably builds the shared fit; I still need to check its header and its `draw` so that nothing refers to the removed types. Edge cases the kit has to handle include a width of almost nothing, which it clamps to at least 2. It also caps the natural amount width at one less than the width, so the title always gets a column. A single word wider than any column can only be handled by shrinking.

A test should walk through cases from short to far too long. In each case the title and amount widths must add up to the full width. It should check when the amount keeps its natural width and when the title keeps its size. The title font must never drop below the minimum scale, and more than two lines must appear only past the smallest size. The widest word must fit the column, the wrapped lines must rejoin into the whole title, and the amount must never be narrower than its smallest whole width. When only the amount gave way, one pixel less for the title must break the two-line fit.